The Wickerlamp library tests and the sources around them are formatted by hand, and it shows. Include order is not alphabetical. Some lines run well past the usual width. Short functions are sometimes one line and sometimes four. Trailing comments sit at different distances from the code, and tables are packed several entries per line. Every edit risks unrelated whitespace churn, and a formatter check would fail. I want these files to match the project's formatter style exactly, so that running it again changes nothing. Behaviour and test results must stay exactly as they are.

The test file groups the library's headers alphabetically but puts PluginTestSupport.h first, ahead of CorvelLinks.h. Closing braces carry "} // namespace" with a single space. Casts to void are written "(void) c.get()". Several calls overflow a reasonable width, for example the makeParameter call in the header test and the UpdateFeedFetcher::download call. The weights table in the version test packs six pairs per line. The allowed-address loop wraps arbitrarily. The trailing comments in the feed-shape cases table do not line up. The other sources I'm touching have the same drift: empty constructor bodies split over two lines, one-line accessors spread over four, a lone locale.h include after the C++ headers, and long conditional expressions left unwrapped.

The cause is simply that no one formatter pass has been applied to these files, so each edit followed its author's habit. I could fix only the worst lines by hand. That would leave the next formatter run to rewrite them again, and the problem would persist. So I'd rather run the formatter mechanically over every affected file at once and accept whatever it produces.

The result is what the tool decides. PluginTestSupport.h moves to sit between PluginHeaderView.h and SimpleSparklerChecker.h. Namespace comments get two spaces. Casts lose their space. The weights table and the address list become one entry per line because they no longer fit on a line. The "<< text" stream on the dial-label expectation drops to its own line. The string concatenations in the one-mebibyte test get the formatter's continuation indent instead of the hand-aligned plus signs. Lines now seem to break at roughly 120 columns, but I'll take the limit from the configuration rather than assume it.

Reordering includes is the one change that could matter beyond whitespace. If any header relied on PluginTestSupport.h or another header being included first, moving it could break the build. I need to confirm each of these headers compiles on its own. The same goes for moving locale.h among the standard includes in the recording-summary source. Everywhere else the edits are whitespace, line breaks and brace placement inside expressions and initializer lists. I need to check that none of it changes a token. In particular, the braced pair lists stay pair lists, the nested ternary in the header test's colour check keeps its order, and no string literal gets split. The feed-shape cases keep their exact byte counts and expected versions. Only the spacing before their comments changes.

Nothing else needs to change in logic. AudioParameter, Settings and the support header get the same treatment. Collapsing a constructor's body onto the initializer line, as with Settings, keeps the same call to setupParameters.

There is no new behaviour for a test to pin down. The existing suite must still compile and pass without any expectation being edited. The observation, parameter, dial-label, header and update-feed tests are the check that nothing moved. Beyond that, running the formatter a second time over these files should produce no changes. That no-op run is what keeps the style from drifting again.